A deep-memory channel record is turned into one point per sample before it reaches the trace. For an 800,000-sample record that is a large array of x/y pairs per channel, most of them redundant. Every repaint then reduces all those points to the graph's few hundred pixel columns again, even when nothing has changed. Channels should be stored much more compactly and redrawn cheaply. A single-sample spike must still appear in its pixel column, and changes to the record, displacement, scale or style must still show up. Point lookups and appending points must keep working.

Today the sheet loader builds a `std::vector<QPoint>` with `BuildPoints`. Each point's y comes from `TraceY` applied to the sample byte plus `dex`, with the channel's invert and scan flags. The vector is then handed to the trace with `StorePoints`. The trace keeps everything in `m_points`, guarded by `m_lock`. When there are more points than device columns, `DrawDecimated` runs. It is a const method that rebuilds the per-column reduction on every paint. Memory is a full QPoint per sample, and the paint cost scales with the record length each time.

The key observation is that within one channel load, y depends on the byte alone. `dex`, `inverted` and `scan` are fixed for the whole record, and x is just the index times `xStep`. So I can keep the raw bytes plus a 256-entry y table. Point i becomes (int(i × step), yOfByte[byte]), computed on demand by a small `PointAt` helper. `GetPoint`, `GetPointCount`, `GetWfmStart` and `GetWfmEnd` go through that helper and a `PointCount` helper. That keeps the public view identical whichever form the store is in.

Appending mixed with records is the awkward case. When `AddPoints` (and `AddPoint`, which I'll route through it) hits a record store, it first converts the record into ordinary points. Then it appends, so earlier indices keep their values. Recomputing x with a different formula would break that. `SetSamples` must leave the store empty on allocation failure so the caller can report the memory error as before. `MallocMem` should reserve the byte store rather than the point vector, since that is what deep records now fill.

For drawing, I want to keep the column spans, chains and dots between paints. An alternative is to have every setter clear the cache. That is fragile: pivot, offset, trigger position, displacement, both ratios, style and the painter's device transform can all change through many paths. Instead I'll snapshot them alongside a store generation counter that bumps on every store change. The cached reduction is reused only when all of them match. This makes `DrawDecimated` non-const, and `m_lock` now guards the cache too. The existing refill-while-drawing test must keep passing.

Tests should pin down several things. `GetPoint` on a byte record must return the right x and y at the middle and at the last index, including the truncation in int(i × step). A spike of one sample among the many sharing its pixel column must appear exactly once in column 280. It must survive two consecutive paints from one reduction. After reloading with the spike moved, it must move. A displacement of 320 must shift it 50 pixels. A 0.5 vertical ratio must draw it at +320 around the pivot. Appending a point to the record must keep index 100001 intact and grow the count by one.

Finally, the reduced path should agree with the direct one. I'll place points 5 pixels apart on pixel centres so that each of the graph's columns that holds a point holds one. Drawing 600 points, enough to take the decimating path, should then match drawing only the 100 that fall inside the graph, for both vectors and dots.